Every call's tariff zone and cost are worked out anew each time its row in the call grid is drawn, and again for every call when the per-line and per-trunk sums are built. With large logs this repeated rating is slow. Each call should be rated once per load or tariff change, with the window still keeping no stored cost for each call.

Today TCallGrid::Row calls RateCall on every draw, and Prepare calls it again for each line in the period with an external number to fill ByLine and ByTrunk. I want each call to carry the index of its rate in Tariffs->Rates(). Apply sets that index on the session thread, once per load and tariff table, and ratedBy_ tracks which table it was. Storing the index instead of a cost keeps memory low. Billed seconds and cost then come cheaply from CostKopecks and BilledSeconds. Prepare may run while the window is drawing, so it only reads the indexes. It sums through SumCosts only when ratedBy_ matches the tariffs, and that sets TBilling::Rated.

In Row, when Rated is false, which happens when tariffs have just changed or rating is off, I fall back to rating the call directly. When Rated is true, I bounds-check rec->Rate: a value of -1 or one out of range means the call has no tariff zone. CreateLists must reset ratedBy_ so that a new load is rated again. Tests should check three things. First, the zone and cost are the same whether a row is rated directly or through its stored index. Second, an unmatched call shows kNoTariffZone with an empty cost. Third, switching tariffs re-rates the calls.